The playfield bounds (side walls, ceiling, loss line) are written out as separate literals in the match rules, the debris code and the renderer, so they can drift apart. The match also hard-codes 27 for Escape and handles F11 itself. Every module should read one shared definition of the field, and Escape should be named as SDL's key.

Right now the match class header declares murGauche, murDroit, plafond and ligneDePerte as its own static constants. The renderer keeps its own copies of the walls and ceiling, plus a floor it calls basDesMurs. The debris code keeps a single `mur` of 40 and mirrors it for the left wall. All of them have to agree, but nothing makes them. I'll move the bounds into a shared terrain header and drop the copies. Partie will then read terrain::plafond and terrain::ligneDePerte, and debris will read terrain::murGauche and terrain::murDroit. Another option would be to make the Partie members public, but then debris and display would depend on the match header just to get geometry, which is backwards.

toucheEchap = 27 only works because it happens to equal SDLK_ESCAPE. I'll compare against SDLK_ESCAPE directly, both in the pause branch and in toucheEnfoncee. F11 handling is leaving the match's event switch, since events now come through evenementSuivant. Whatever now handles full-screen toggling still needs a look. A test should check that the ball is lost below the loss line and shots stop above the ceiling at the same values as before, that debris still bounces at ±40, and that Escape quits while paused.